The stroke items (the ring arc, the gauge needle and the sparkline plot) repaint every time a property is written, even when the new value equals the old one. QML bindings write their properties again whenever anything they read changes, so a dashboard that updates once a second repaints many of these items with nothing new to show. The sparkline also strokes its dashed grid again on every paint, though the grid only changes with the item's size. An unchanged value should cost no new image. The grid should be drawn again only when the size changes, and what appears on screen must stay the same.

Every setter in these three classes stores the value and calls touch(). That emits changed() and calls update(), and update() on the RasterItem base schedules a new paint. No setter compares the new value with the current one. When a QML binding is re-evaluated because some unrelated input moved, it writes back the same colour, radius or flag, and we still pay for a full repaint. With several arcs, needles and sparklines per view, that adds up to a lot of wasted painting.

I want one small guard per class. It compares the stored field with the incoming value, returns early if they are equal, and otherwise assigns and calls touch(). A private template set(T &field, const T &v) in each class keeps every setter on one line. A shared base for this would need a common parent or a mixin for touch(), and these classes already derive from RasterItem, each with its own changed() signal. Repeating the small template in each class is the less intrusive choice. The types involved are double, bool, QColor and QVariant, and all of them have operator==. QVariant equality compares the contained values, so a binding that yields an equal colour inside a variant is skipped too.

Doubles deserve a thought. If a value is NaN, field == v is false, so it repaints every time. That is harmless and arguably right. For the sparkline samples the same rule applies in SparklinePlot::setSamples, which lives in the .cpp. After it builds the converted list it should return when out == m_samples. Since NaN never compares equal, a history with a gap always repaints. That is acceptable, and it is the conservative direction.

The second cost is the grid. Today paint() builds a dashed QPen and strokes each line from sparkline::gridLines(h) on every frame. The grid depends only on width, height and device pixel ratio. So I keep a QImage member, m_grid, in the header. In paint() I rebuild it only when its pixel size or devicePixelRatio differs from the painter device's, then draw it with drawImage. The pen and dash pattern stay exactly as they are, so the cached grid should look the same as what is stroked now. Keying the cache on the size in device pixels plus the dpr also covers moving the window to a screen with a different scale. The header needs the QImage include for this.

Some questions are still open. Resizing must still repaint. I believe the RasterItem base handles that, but it still needs a look. Setting a property such as showGrid to an unchanged value no longer emits changed(). Anything that listens to changed() for side effects should be checked, though probably nothing relies on a redundant emission.

The test should create a SparklinePlot in a window and let it settle. It then writes equal values for samples (including as a QVariantList, as QML would pass them), normalizedMax, glowColor, paint and showGrid, and checks that paintCount stays the same. New samples must add exactly one paint, and a list containing NaN must add another. After a resize, the grab should be pixel-identical to a fresh plot created at that size. That last check pins down that the cached grid tracks the size correctly.